The static eval cache still lets its table grow to 2^30 entries, about 16 GB, even though the STATIC_EVAL_CACHE_SIZE option only spans 1 to 128 MB. The largest table the cache may request should be lowered to a sensible amount that still sits well above any legal option value.

At present EVAL_CACHE_MAX_ENTRIES is 1u << 30. Its comment treats 2^31 entries as 32 GB, so 2^30 comes to roughly 16 GB. With EVAL_CACHE_ENTRIES_PER_MB at 65536, the top option value of 128 needs only 2^23 entries. The ceiling is therefore far looser than the option allows, and if anything ever bypasses the option's bounds, a huge allocation could be asked for. I'll lower the cap to 1u << 26, which equals 1024 MB of option value. That keeps a wide margin over 128 and still ends the possibility of multi-gigabyte requests. I'll also rewrite the comment to state the option's range, so the margin is easy to see.

The ResizeEvalCache comment says the chosen count is the largest power of two not above mb * 65536, clamped to at least 65536 and at most the cap. Since 2^26 is a power of two, the clamp still gives a valid size, and every real option value stays unaffected. I still need to check that evalCacheCount, the hashing mask, and any static asserts or tests don't depend on the old 2^30 figure. A test should confirm that 128 maps to 2^23, 1 maps to 65536, and a value past 1024 gets clamped to 2^26.